In Installation::Create and Installation::Attach, the local that holds the result of Segments() is named `specs`, but everywhere else it is treated and talked about as a list of segments. The mismatch makes the create/attach and rollback code a little harder to follow. The variable should be named for what it holds, with no change in behaviour: the same segments created or attached in the same order, and the same cleanup on failure.

Both Create and Attach call Segments(number, lines) and keep the result in a local called `specs`. Create walks it and calls platform::SegmentCreate for each entry, counting successes in `created`. On failure it detaches and unlinks the first `created` entries by index. Attach first attaches the GIS segment on its own, then walks the list skipping kSegGis and counts `attached`. On failure it detaches the GIS segment and the entries that were already attached. The name `specs` is unclear and does not match the function that produces the list or the segment vocabulary used everywhere else, so I am renaming it to `segments` in both functions.

This is a pure rename. I am leaving the loop structure, the `created`/`attached` counters and the rollback conditions alone on purpose, including the `attached-- > 0` post-decrement logic, so behaviour cannot shift. Renaming the return type or the Segments function itself would be a wider change. It could also touch other files, and this tidy-up does not need that. The only things to watch are that every use of the old name inside each function is updated and that no new name collides with another identifier in scope. I do not expect any other name in these functions to clash. No new test is needed: the existing create/attach tests, including any that force a mid-sequence failure to exercise rollback, should still pass unchanged, and the build itself catches any missed occurrence.